The main window has a fixed minimum size, so in some languages, or with a long file name, texts get cut off or the window grows oddly. The smallest window should always show every label whole. A long file name should use the room available rather than widening the window.

Right now retranslateUi() only sets m_fileLabel's text to the translated "No file selected" when m_currentFile is empty. Elsewhere the window's minimum follows the layout's minimum on every layout request, never below a constant. I plan to give the file label an Ignored horizontal size policy so that a long file name cannot push the layout wider. That change drops the label's minimum to nothing, though, so the placeholder could end up clipped in a narrow window. To prevent that, in retranslateUi() I keep the translated string in a local, measure it with the label's fontMetrics().boundingRect, and set that width as the label's minimum width. I do this every time, because the language can change while a file is showing.

I measure the placeholder rather than the current text because a file name must not raise the minimum. The window-level refit on layout requests then picks up the new minimum. A test should switch languages and check that the placeholder fits at minimum size, and that a long file name leaves the minimum unchanged.